The metadata size estimate in TTagTransfer::MetadataBytes hard-codes the FLAC metadata block header as a bare literal 4. This makes the formula hard to read and lets it drift from the rest of the FLAC handling. The header size should come from the project's shared FLAC format definitions, so every size calculation agrees.

MetadataBytes estimates the size of the Vorbis comment block that will be written for a job. It returns 0 when the tags are not meant to be written. Otherwise it starts from a fixed part: block header, vendor length, a 64-byte allowance for the vendor string, and an entry count, each written as a numeric literal. It then adds a length field plus "name=value" for each comment. The first literal is the FLAC metadata block header. Leaving it as a bare 4 next to three other fields hides which number means what, and it can fall out of step with the code that writes the blocks.

I'll include FlacFormat.h and use flac::kBlockHeaderSize in kFixed. The vendor length and entry count stay as literals, since they belong to the Vorbis comment layout, not the FLAC block framing. I expect the header constant to be 4, so the total should not change. I still need to check that value in the header before relying on it. A test should pin down that MetadataBytes gives the same totals as before for a job with known comments, and 0 when Write is false.